The pacing test for the emulator still sends pre-built raw frames (kStartReadFrame, identFrame(1)) through the port. It should drive the port by command byte and first parameter instead, the way real callers now do. That keeps the test on the supported interface and keeps it from drifting out of date with frame encoding.

Right now EmulatorPacing.NeverFasterThanTheLine loops over pairs of a ready-made frame and the expected byte count. It calls port.sendFrame for each frame and checks that the call returns kFrameSize. Then it settles the emulator and compares bytesArrived against kFrameSize + kBlockSize and then kFrameSize + 2 * kBlockSize. The port's send path is probably moving to a command-and-parameter call, so I'll rewrite the loop to iterate tuples of command, param1 and expected arrival. Each one goes through port.sendCommand(command, param1). The start-read step becomes kCmdStartRead with a zero parameter, and the ident step becomes command 1 with kIdentParam1.

The assertions stay identical: sendCommand must still report kFrameSize bytes written, and the cumulative arrival counts keep the same two values. That way the test still pins down that pacing never lets data arrive faster than the line allows. I need to make sure std::tuple's header is available and that the zero parameter is typed as std::uint8_t, so both tuples deduce the same element types inside the initializer list. I should also check whether kStartReadFrame and identFrame are still used anywhere else once this test stops using them.